Lists sorted in the application come out in a different order depending on the database engine. When a customer has no name, a vehicle has no make, or an attachment has no date, the embedded engine places the blank entry at one end of the list and a server engine places it at the other. The same data should always give the same order. Records without a name or make should come first in the customer and vehicle search grids. Undated attachments should come after the dated ones, which stay newest first.

Right now cercaClienti sorts by LOWER(Cliente), Id_Cliente and cercaVeicoli by LOWER(Marca), Id_Veicolo. caricaAllegati sorts by Data DESC, ID_PDF DESC. None of these says where NULLs go, so the engine decides. The embedded engine probably treats NULL as the smallest value, so a nameless customer comes first and an undated attachment lands at the bottom of a descending list. A server engine that treats NULL as largest does the reverse. That disagreement is the whole bug. The Id tie-breakers already make the order fully determined once the NULL position is fixed.

The fix is to state the NULL position in each ORDER BY: NULLS FIRST on the ascending name and make sorts, NULLS LAST on the descending date. That keeps the embedded engine's current behaviour and makes the server match it. I could filter or COALESCE the columns instead, but that changes what gets compared and hides the intent. The explicit clause reads plainly. I still need to confirm that both target engines accept it.

The same pattern exists elsewhere, so those queries get the same treatment. That covers vehicle loadAll, the billing customer list, the Mastrino VAT rates, contract ordering by agreed return time, plates, distinct customers, agenda entries and reasons, cities, the registry's kOrdine, and maintenance interventions. Tests should set Cliente and Marca to NULL and check that the nameless rows lead the lists, ahead of lowercase names like "alfa". They should also check that a nameless customer is still found through the mobile-number search. Finally, they should check that an undated attachment comes after the dated ones.